The internal force diagrams draw a member that carries a point load or a couple between its nodes as if only its end values mattered. A simple beam with a force at mid-span and a couple further along gets a straight moment line between zero ends. The moment has no peak under the force and no jump at the couple. The shear is not split at the force. The diagrams should follow the real curve of each force along such a member, with ordinates and labels at the load points, so that the drawings match the statics.

Right now the diagram code only knows a member's end values (the element's Fi/Fj as the plot reads them). For moments it also knows a distributed intensity, which it draws as a parabola. Loads that act between nodes, such as concentrated forces, couples and partial or linear loads, are ignored. A determinate beam with zero end moments therefore comes out flat. The solution side already has MemberLoad, with its moment beyond the chord and its running shear and axial curves, so I want to reuse that rather than rebuild piecewise statics in the drawing code.

I will give the diagram plot a per-member vector of MemberLoad. For a member with any load between its nodes, the diagram builds a curve. For moment, that is the chord from Fi to Fj plus the moment beyond the chord. For shear and axial, it is the member's running curve started from Fi. The rule struct needs to say which force it draws, because the three rules already differ only by flags. The largest drawn value has to take in the curve's largest magnitude, or the scale would clip peaks. For MemberLoadsOf to serve the plot, it must tolerate members whose nodes are missing and must fold in whole-member distributed loads. Loads on a member of zero length have to be skipped.

The test pins a beam of length 6: 12 down at 2 and a counter-clockwise 6 at 4, with Vi 9 and Vj -3. The moment labels should read 18, 6, 12 in that order. A vertical line at x 70 should reach y 218, which checks that the sag lies on the correct side. The shear labels should be 9, -3, -3 and 9, each value shown twice.